On a Wayland desktop the toy always starts on XWayland when an X server is present, even where the compositor would let a native window hold the keyboard. It should run natively on Wayland when the compositor lets a window inhibit its shortcuts, and keep XWayland otherwise. Wayland should be the fallback when there is no X server, and a platform the user sets must still win.

Today main() checks only whether QT_QPA_PLATFORM is empty. If it is, it forces "xcb;wayland", because stays-on-top, key positions and the keyboard lock were X11 behaviour. That wastes compositors that let a window inhibit their shortcuts, where a native Wayland window can hold the keyboard too. I'll put the decision in a pure function, Wayland::ChoosePlatform(chosen, inhibits, x11), that returns the platform string, or an empty one when the user chose. main() does the probing: it calls CompositorInhibitsShortcuts only when nothing was chosen and reads DISPLAY for x11. Keeping the choice free of probing makes it unit-testable.

The edge cases are a user choice, which returns empty and leaves the environment alone, an inhibiting compositor giving "wayland;xcb", a non-inhibiting one giving "xcb;wayland", and no X server giving plain "wayland". Each needs a data row. Running natively means more places have to cope with Wayland. The layout detection needs the compositor's keymap. Maximise becomes full screen, and the normal-size border fix gets skipped. A system test on a headless sway should check the platform picked, full-screen coverage and that the shortcuts are held.